When the game page asks the local resource server for a file that is not in the cache, the request just fails and nobody learns of it. The launcher should be told about such misses and be able to get the missing paths, so that it can do something about them, such as fetch them. Without that, a gap in the cache stays invisible.

Today ResourceServer only takes a close request for when binding fails. A request that finds no file below the cache gets answered by the file server and is then forgotten, so the launcher has no way to learn which paths the page wanted. I want the server to collect those relative paths and tell its owner. The miss arrives on the server's poll thread, but the owner lives on the UI thread. So I will not pass the name in the notice itself. I queue it under a mutex and fire a MissNotice that carries no payload. The launcher probably turns that notice into a posted WM_CACHE_MISS message and then calls TakeMisses on its own thread, which swaps the deque out whole, oldest first.

The page could hammer the server with the same file or with many files before the owner drains the queue. So a name that is already waiting is skipped, and the queue stops at MAX_MISSES. Past that limit new misses are dropped, not evicted, until the owner takes the batch. The notice fires only when a name is actually queued, so repeats don't flood the message queue. The constructor needs to set the miss handler on m_manager, which HttpFileServer has to provide. A test should check four things: duplicates are queued once, the limit drops later names, TakeMisses empties the queue and keeps the order, and the notice fires once per queued name.